Line drawing is handled only in part today. Only the G0 designation is tracked, plus whether shift-out is active. Designating G1 to G3, or locking G2 or G3 into use with ESC n or ESC o, is not seen at all. Text can then skip the emulator and be written as plain ASCII when it should be drawn as line graphics. In the line-drawing set the underscore should show as a blank, and it does not.

The character-set state should be tracked fully. It should survive a cursor save and restore, and a full reset should clear it. Answers to string queries should end with the same terminator the program used. Device status requests should also reach the handler.

The pre-scanner now keeps two flags for the character sets: `m_asciiCharset` and `m_shiftedOut`. The first is set only by an `ESC (` designation and by a full reset. The second is set by SO and SI. `textIsPlain` relies on both. ESC with `)`, `*` or `+` is ignored, and so are ESC n and ESC o. After ESC * 0 and ESC n, the scanner would call the text plain and write ASCII straight into cells, past libvterm. I want one record of all four designations by final byte, plus the index of the set in use. `textIsPlain` then holds only when G0 is in use and is 'B', and that covers every case. A full reset sets the record back to its default.

The emulator must also blank the underscore when line drawing is in use, because libvterm passes it through unchanged. That check happens in the putglyph callback, which asks the scanner for the current set. As written, one passed-through run can contain an SO or a designation part way through. By the time libvterm draws the glyphs, the scanner already reflects the state after the change. So every change of sets must end the run: the text before SO/SI, or before the designation or LS sequence, is handed over first. After that, `lineDrawingInUse` gives the same answer for the whole run while it is handed over. I considered having the callback track shifts itself, but the scanner already parses these bytes, and splitting runs keeps one source of truth.

DECSC and DECRC should save and restore the sets along with the cursor. So I expose the record through a getter and a setter, with equality so a restore can tell whether anything changed. I do the same for origin mode, because the save/restore path and probably the cursor position report need it. Adding 'n' to the interesting finals sends device status requests to `controlSequence`. The handler can then answer them, probably taking origin mode into account for the position report.

Replies to OSC queries, such as the default colour queries the emulator can now answer, should end with BEL when the query ended with BEL, and with ST otherwise. `finishString` is called from both terminator paths, so it takes a `bellEnded` flag and passes it on. Every `Handler` implementation has to take the new parameter.

Tests should check these cases. ESC ) 0 then SO, followed by "q_", reaches libvterm as its own run, with line drawing reported and the underscore blanked. SI restores plain text. ESC * 0 with ESC n makes text non-plain. ESC c restores the default sets. An OSC ended by BEL reports `bellEnded` true, and one ended by ST reports false. CSI 6n is passed to `controlSequence`.